When a demo is played back, a synchronised value whose stored byte count is negative is not handled properly. Today the only covered bad case is a count larger than what the stream holds, which ends playback without reading. A negative count, from a damaged or hand-edited demo, should be skipped instead. The caller's value stays as it was, playback carries on, and the next synchronised value still plays. This matters because one bad record should not corrupt the caller's data or derail the rest of the demo. Both kinds of bad count need to be covered by tests.

SyncDemoBuffer, during playback, reads a sync record from mDemoBuffer: a header of 4 bits, 1 bit and the 5-bit DEMO_SYNC command, then a long count, then that many bytes. Those bytes replace the caller's buffer. The existing test covers a count of 0x7FFFFFFF. It checks that the caller's value is untouched, that mDemoStreamEnded is set, and that the buffer is at its end. Nothing covers a negative count. A check written as "count greater than what remains" probably lets a negative value through, since it is never greater. What happens after that depends on how the count is used as a length. That needs a look, especially if it is converted to an unsigned size.

What I want is a clear rule. An oversized count still ends playback unread. A negative count is passed over: the header and the count are consumed, no bytes are read, the caller's value is left alone, and playback goes on. Ending playback on a negative count would also leave the caller's value untouched. But passing over it keeps a demo playing despite one bad field. I'll adjust SyncDemoBuffer so it rejects a negative count before doing any size arithmetic on it.

INT32_MIN is the edge case worth naming. Any code that negates or takes the absolute value of the count would overflow on it, so it belongs in the test alongside -1.

I'll fold the old test into one table-driven test. Each case writes a sync record with the given count, then a second, valid sync record of one byte holding 1. The test calls SyncDemoBuffer twice. The first call must leave the value at 9. For the oversized count, the second call must leave its value at 5 because playback has ended, and mDemoStreamEnded must be true. For -1 and INT32_MIN, the second call must yield 1 and mDemoStreamEnded must be false. In every case mDemoBuffer must end AtEnd, so a passed-over record is seen to be fully consumed and not half-read. Each expectation is tagged with the count, and mPlayingDemo is reset at the end of each case.